The usage text of blackjack tells players that input ends with "Ctrl-D at a terminal", but that advice is wrong on Windows, where a console ends input with Ctrl-Z then Enter. The help should give the correct keystroke for the platform it was built for, so Windows players aren't misled.

Right now kUsage is one raw string literal, and its closing paragraph hard-codes "(Ctrl-D at a terminal)" as the way input ends. That is right for Unix-like terminals but not for a Windows console, where Ctrl-Z followed by Enter signals end of input. The text is fixed when the program is built, so the platform choice belongs at compile time as well. I'll define a macro under #ifdef _WIN32 that holds the right phrase and splice it into the raw literal through adjacent-literal concatenation. To do that I close the raw string, place the macro, and reopen with R"(. This keeps kUsage a single const char* constant with no runtime branching and no change to how it gets printed.

The tricky part is the parentheses. The sentence wraps the phrase in literal "(" and ")", so the first piece ends with "(" and then ")" to close the raw string, and the next piece reopens and starts with ")". A test on each platform should check that --help prints "input ends (Ctrl-D at a terminal)." or "input ends (Ctrl-Z then Enter at a console)." exactly, with balanced parentheses and the final period. Any man page or README that quotes this text probably needs a look too.